Opening tables and inserting rows spends too much time on bookkeeping. Every lookup of a field by name trims and compares names through the general Unicode case-insensitive path, even though nearly all names are plain ASCII. Building a table's write plan searches for each column by name. Also, `OldValue` on a record being inserted returns the blank defaults of the new row, although a new record has no old values. I want these paths made cheaper. Lookup must behave exactly as it does now: it ignores letter case and surrounding blanks, and when a name appears twice it finds the first one. I also want `OldValue` to read nothing for a new record.

Today `buildFields` stores each field's name untrimmed, then stable-sorts the index by trimmed, case-insensitive comparison. `fieldIndexOf` then runs `lower_bound` with a comparator that re-trims every entry it touches and calls `QStringView::compare(Qt::CaseInsensitive)`. `Database::fieldOrder` builds the same kind of index for tables using a copy of that sorting code. I want the names trimmed once when the index is built. I want one comparison function used both for sorting and for searching, with a quick path for ASCII that drops to Qt's compare from the first non-ASCII character onward. The shared header gets a `compareFieldNames` and a `sortedFieldNames` helper, and the dataset and `fieldOrder` both use them. That way the index and the lookup cannot disagree on order.

The main risk is the ordering. Qt folds case toward lower case, so `_`, which lies between upper-case and lower-case letters as given, sorts before all letters. The ASCII path must therefore lower-case letters too; upper-casing would give a different order and break the binary search. When either side is non-ASCII, the function hands the rest of both strings to Qt. The results then match Qt for names like "Größe". A shorter name that is a prefix of a longer one sorts first. Because entries now carry trimmed names, I need to check that nothing reads `fieldIndex_` names expecting the raw ones.

In `Insert`, `oldBuffer_` is set to a copy of the fresh buffer. That copy costs time and also makes old text values look like empty strings. An empty `Row` is more accurate. I still need to check that whatever reads `oldBuffer_` copes with a row of size zero. In `buildWritePlan`, `t.columnIndex` does a linear search for every column, so the cost grows with the square of the column count. A table's dataset normally holds the table's own columns in the same order. So if the name at position i is shared with the table's column i (`isSharedWith`), I can take i directly, and otherwise fall back to the search.

A test should look up fields in a table with names such as A_B, AB, Ab_C, padded ZZ, Größe and "Field Name". It should use mixed case and surrounding blanks, and include some misses: a near-spelling, a prefix, a longer name and the empty string. It should also check that a query naming one column twice returns the first.